When the stamp ("Brandmerk") is composited from a worker thread, for example while blending it over a picture in the background, it resolves its transparent key colour from the application's palette every time. That palette must not be read off the main thread, so background blending is unsafe. The colour used as the key when blending and finishing bitmaps should be fixed when the stamp is drawn, so compositing can run on any thread.

Right now BlendOver, ApplySeeThrough and finishBitmap each call drawnColor(m_color) to get the key colour for blendOnto and setTransparentColor. Going by the comment I'm writing, drawnColor resolves the window-text colour by reading the application's palette. BlendOver and finishBitmap are the calls I expect to run on worker threads, since BlendOver only copies m_kept->raster, blends, and then calls finishBitmap. So each of them touches GUI state. drawUnblended is where the raster is actually produced, and it already caches look, logo and raster into the Kept struct. The key colour belongs there too, next to the raster it describes. I resolve it once in drawUnblended and store it as keyColor in Kept, defaulting to clWhite. I don't want to take a lock around drawnColor or pass the colour in from callers. The stored colour also matches what was actually rendered, even if m_color or the palette changes later.

Edge cases: before the first draw, kept.valid is false and keyColor stays clWhite. BlendOver checks out.isEmpty(), so an undrawn raster isn't blended, but finishBitmap would still set clWhite. I should check that no caller relies on the live colour before drawing. A palette change now takes effect only after a redraw, and I need to confirm that the palette-change path invalidates kept. A test should draw, then blend from another thread, and assert that the key colour equals the colour used at draw time.